The sign-in redirect handler has behaviour that looks accidental: the state is compared as a number, every answer goes out with status 200 and no Content-Type, and the mismatch page text is fixed. Callers rely on all three. Record this where it lives, so that later edits do not change it without anyone noticing.

Today OnRedirect collects code and state from the fields. It returns and keeps waiting when code is empty or when std::atoi(stateText) differs from stateNonce. That means "0123" and "123abc" both count as 123. SendAnswer formats every outcome as "HTTP/1.0 200 OK" with only a Content-Length header. kPageMismatch is a literal HTML string. Someone reading this code would likely want to parse the state strictly, send an error status, add a Content-Type, or reword the page. Each of those would change what callers see, and the project has chosen to keep the current behaviour. So I am not touching the logic. I am adding a short comment at each of the three places saying what is kept and why. Related quirks in other files get the same kind of note.

The edit is comments only, so the compiled behaviour is the same. The tests worth having pin down what the comments describe. A state of "0123" or "123abc" should be accepted when the nonce is 123. The answer for any outcome should be a 200 with no Content-Type. The mismatch body should match kPageMismatch exactly.